The test for the Flutter host program keeps all of its machinery to itself: finding a plugin library, launching the host with arguments and an optional stdin script, reading both output streams, and parsing the JSON output lines. A new test needs exactly this. It runs the plugin in the host program with the real core in its own process, so the machinery should be shared, not copied. The host program tests should behave as they do now, and their bodies should not have to change. Careful details, such as Wine's slow pipe closing, should live in one place.

Today this test file defines its own TestPluginPath, which appends a .dll or .so name to the executable directory depending on _WIN32. It also defines a Drain helper, a JsonString wrapper over flutter_host::AppendJsonString, a Line struct over an EncodableMap, a HostRun struct with a Where filter, and ParseLines, which skips any line not starting with '{' because that line is the plugin's own output. The fixture's static Launch quotes the fixture program and each argument with QuoteWindowsArgument. It starts the program with separate capture and writes the script to stdin. The stdin pipe closes when it leaves scope, so the host reads the end of its script. Launch then polls both pipes in 10 ms slices until the process exits or 120 seconds pass. After that it drains in 50 ms slices until neither pipe yields data, and it does not wait for the pipes to end, because under Wine a console host may hold them open. The exit code stays 999 if the launch fails and becomes 998 if no code can be read.

A second test needs all of this: the one that drives the plugin with the real v2ray core. It probably also needs more, such as a working directory and extra environment variables for the host. Copying roughly a hundred lines, including timing-sensitive pipe handling, into a second file would split any later fix in two. So I am moving the pieces into a shared test support header, with HostRun, HostLine, JsonString, ParseHostLines, LaunchHost and a PluginLibraryPath that takes the library's base name. The richer per-process options can grow there without touching this file.

I could replace every use of Line and of the fixture's Launch across the test bodies. It is less churn to keep the names local. A `using Line = testing::HostLine` alias and using-declarations for HostRun and JsonString let the existing tests compile as they are. Launch stays as a one-line forwarder to testing::LaunchHost, so its callers, including the scripted path that chooses stdout or a lines.jsonl file, keep working. TestPluginPath becomes a call to PluginLibraryPath with "corvane_test_flutter_plugin", so the platform suffix logic lives in one place.

The moved code has edge cases that must survive unchanged. A null input must still mean no stdin pipe is requested. Stdin must be written and closed before the read loop starts, or a host waiting for the end of its script would hang until the deadline. The final drain must keep alternating between stdout and stderr until both are quiet. ParseHostLines must still tolerate non-JSON lines from plugins, and it must still expect each JSON line to be an object.

This file no longer needs <array>, command_line.h or platform.h once the pipe and quoting code leave. I need to check whether <sstream>, <fstream> and <map> are still used by the remaining tests before dropping them too. The build files must compile the new shared source into both test targets. The new plugin test probably also needs the plugin library built next to the test executable so PluginLibraryPath finds it.

The existing host program tests are the check for this step: they should pass untouched. They pin the exit code, the split of output between stdout and stderr, and the parsing of the lines file. The new core session test then exercises the shared launcher from a second caller, running on a separate thread while traffic flows through the core.